The demo takes a sheet path and a skin file path on its command line. Names that are not valid UTF-8, such as a Latin-1 "é", can be mangled on their way through, so the demo may call such a file missing or write the sheet under another name. The demo should read the skin file and write the sheet under exactly the bytes it was given, like skinpack now does. A sheet path that is a FIFO should be refused at once with exit code 1, not waited on.

The hostile-skin tests start the demo through `runDemo(sheet, skin, usage, timeout)` with byte-array paths. Today they only cover well-formed names and refusing skin files that are not ours, which exit with 1. In the same round skinpack moves its paths to `QByteArray` and reads through `ReadSmallLocalFile`. The demo's handling of its own arguments needs the same look. If it decodes argv into a `QString` and encodes back, a stray 0xE9 probably does not survive.

The test has to build the hostile names without leaning on the conversion under test. I write the skin file with raw `::open`/`::write` on `folder + "/caf\xE9.skin"`, filled from `skin::StoredSkinFile()`, and check the sheet with `::stat` on its exact bytes. The folder comes from `QFile::encodeName` of the temporary dir, and only the last component carries the odd byte. The first run gets a generous timeout, since it renders a full sheet. It must exit 0 and leave a sheet with `st_size` greater than 0 under the Latin-1 name. This needs `<fcntl.h>` for `open` and `<sys/stat.h>` for `stat` and `mkfifo`.

The second half covers a sheet path that is a FIFO made with `mkfifo`. Opening a FIFO for writing with no reader blocks, so a demo that just opens its output would hang. The test expects exit status 1 within a shorter timeout, not a kill. That keeps the refusal in line with the other refusals and proves the demo checks the file's type before writing. It reuses the same skin file so that only the sheet is at fault.